The pupil-by-pupil comparison of two sociometric surveys gives misleading verdicts. "Better" and "worse" follow the coarse status group, so a tiny shift across a group boundary reads as a real change. "Chosen more/less" counts raw choices, which depend on the class's size and on who answered. A pupil isolated in both surveys is shown as "no change", although that is the most worrying case. Twins are handled, but pupils with a damaged record, or whose status depends on which of a classmate's repeated questionnaires counts, still get a confident verdict. The verdicts should be fair across classes of different sizes, should flag pupils who stay isolated, and should say plainly when a change cannot be determined.

Today `changeOf` first handles becoming and leaving isolation. After that it compares `groupThen` with `groupNow`, and if the group is the same it checks whether `totalNow` and `totalThen` differ by at least `PicksPerQuestion`, which yields ChosenMore or ChosenLess. There is no branch for a pupil isolated in both surveys. Such a pupil has the same group both times, and probably near-equal totals, so the result is Same, shown as "без перемен". That wording hides exactly the pupils a teacher most needs to see.

The measures themselves are the root of the trouble. The status group is a band, so moving from one band to the next by a hair counts as "better" or "worse", while a large move inside one band counts as nothing. Raw received choices grow with the number of classmates who answered, so "chosen more" can simply mean more of the class filled in the form. The status index is the share of possible choices a pupil received, and it already accounts for class size. I will carry it through as `indexThen` and `indexNow`, taken from `statusTotal` in `takeThen` and next to `groupNow`. I will call a change Better or Worse only when the index moves by at least `StatusIndexStep`, defined as 0.05 in the header. I will compare the values rounded to two places, scaled by 100, so the verdict matches the two-decimal index the table shows. A pupil whose printed index rose by exactly 0.05 then counts as Better, and floating noise like 0.0499999 does not flip the result. ChosenMore and ChosenLess go away, along with their texts in `changeText`.

StayedIsolated has to be tested before the index comparisons in `changeOf`, and it needs its own gendered wording in `changeText`. The per-class lists in the summary currently repeat the group comparisons. I will build them from `p.change` instead, with a new `stayedIsolated` list placed first, so the list and the verdict cannot disagree. The chart in the other file reads that list to mark a stayed-isolated pupil as worse.

For pupils whose verdict cannot be trusted, the assignment of `p.change` becomes a chain. A pupil with no earlier record goes straight to `changeOf`, since new is new. After that, a twin in either survey gives Indistinct, a damaged record in either gives Damaged, and `statusUncertain()` in either gives RestsOnRepeat. Only when none of these hold does the pupil get `changeOf`. The order matters: a damaged twin reports as Indistinct. `known` also has to exclude damaged pupils, so their received choices and status are not shown as facts. Because the lists now go through `p.change`, a damaged or uncertain pupil cannot end up in the isolation lists either, though `comparable()` probably filters most of them already.

An index could be NoValue for an unknown side, so the rounding would see NaN. For comparable pupils both indices should be set, but the chart guards with `isnan` anyway, and I should check that `comparable()` really implies both indices are known.

Tests should pin down several cases:
- a pupil isolated both times gets StayedIsolated and appears in `stayedIsolated`;
- an index rise from 0.10 to 0.15 is Better, and to 0.14 is Same;
- a symmetric drop is Worse;
- a change of group alone, without a 0.05 index move, is Same;
- a damaged record on either side gives Damaged and is not `known`;
- a twin that is also damaged gives Indistinct;
- a status resting on a repeated questionnaire gives RestsOnRepeat;
- a new pupil stays New even if flagged.